The user-facing German strings in the grid and count-field handling are hard-coded and built by concatenation. This covers the "Knick" row labels, the hint to click the field with the mouse, and the maximum-trapezoid message. They cannot be picked up for translation, so the application cannot be localized. These texts should be translatable, and the numbers inside them should stay in the right place in any language.

Right now KnickZeilenZeigen labels each row it makes visible by appending std::to_string(row - 2) to "Knick". Anzahlregel passes a literal hint to form.Meldung and builds "Anzahl der Trapeze max. " plus the maximum by concatenation. A translation tool cannot extract concatenated fragments. A translator also cannot move the number, because word order differs between languages. I want whole sentences with placeholders: each template is marked with QT_TRANSLATE_NOOP in the "Tarolin" context, and the values are filled in through the Einsetzen helper from core/texte.h, using %1-style markers. The same pattern is being applied in the other modules, including the model-line table, error texts and the print page, so this file should follow it rather than call tr() directly or keep concatenating.

QT_TRANSLATE_NOOP only marks a string; it does not translate it. I still need to check whether Einsetzen or Meldung performs the actual lookup. If neither does, the plain hint would show untranslated. A test should pin down that "Knick%1" with row 3 still yields "Knick1", and that the maximum message still reads exactly "Anzahl der Trapeze max. " followed by the number. Together these confirm that substitution keeps the German output unchanged.